The batch tool (`ravenpost-batch`) has no way to run the record utilities that the interactive program offers. Copying records out to a comma-delimited or DBF file, converting fields to capitals, deleting chosen records, and search-and-replace on a field all need a person at the screen. These should be command-line commands, so that routine clean-up and export jobs can be scripted against an address file.

The command table in `commands()` maps each command name to a runner and a usage text. It already holds `check-state-zip` and the other batch commands, each declared as `int runX(const QStringList&, const QString&)` in the batch header. I'm adding four entries, `copy-out`, `uppercase`, `delete` and `search-replace`, whose runners take the same signature. The usage text is the only help a script writer sees, so it has to state the option shapes exactly. `copy-out` needs `--output` and picks DBF when the name ends in `.dbf`, otherwise comma-delimited. `delete` takes either `--filter` (optionally with `--not-matching`) or `--all`. `search-replace` takes `FIELD FIND REPLACE` as positional arguments and needs `--yes`.

Rather than writing new code for the batch path, I'm reusing the utility layer behind the dialogs. For search-replace, the `tooLongMessage` helper moves out of the dialog's anonymous namespace so the batch command can report records that were left unchanged in the same words the dialog uses. Tests should run the real batch executable against a small fixture, one record of which is marked DELETED in PREFIX. They should check the output bytes, the column values after the run, and the exit codes, including a refusal when `--output` is missing.